Jaro and Jaro-Winkler similarity can only be computed against a whole list of targets. Other metrics, such as Hamming and true Damerau-Levenshtein, already offer a top-k variant that returns only the best matches. Users want the same for Jaro, exposed as `jaro_top_k` and `jaro_winkler_top_k`, with the usual prefix options on the Winkler one. Then nearest-match lookups use the same call shape across every metric.

This file already binds `jaro_winkler_similarities`, which takes a query and targets and has keyword-only `prefix_weight` (0.1), `prefix_threshold` (0.7) and `prefix_cap` (4). A registration table and a header of bind declarations list the existing top-k entry points for Hamming and true Damerau-Levenshtein. There is no Jaro counterpart, so callers have to score every target and sort the results themselves. I plan to reuse the existing pieces. First I snapshot the targets into a tuple with `snapshot_targets`, then check `backend_available()`, compute scores with `jaro_scores` or `jaro_winkler_scores`, and pass everything to `select_top_k` from a new `metrics/top_k.hpp` include. Building on the score vectors keeps the top-k results identical to the similarity functions and avoids a second scoring path. The `true` flag asks for the highest values first, because these are similarities and not distances. I should confirm that flag's meaning in `select_top_k`.

For the Winkler variant I keep the same defaults and the same keyword-only layout as the existing similarities binding. `k` sits behind `kw_only` there, with a default of 5. In `jaro_top_k`, `k` stays positional-or-keyword. Both functions must also be declared in the header and added to the registration table. Tests should pin several things: k larger than the target count, k of 0, empty targets, descending order, how ties are ordered, and agreement with the plain similarity scores. Iterators passed as targets should also work, since they are snapshotted before scoring.